The save-file dialog helper used by CSV export is only reachable from inside this file. Other export paths need the same dialog, with the same test hook and the same handling of an empty result. They should share one entry point instead of each building its own QFileDialog.

The current runSaveDialog sits in an anonymous namespace along with qtNameFilters and appendCsvValue, so only code in this file can call it. It asks saveDialogHook first, which tests use to skip the real dialog. Otherwise it configures a QFileDialog from the TSaveDialogRequest and returns the first selected file. Any other caller would have to copy that logic and would lose the hook. I want to expose the function under a public-style name, ExecuteSaveDialog, matching ExportDataSetToCsv. I considered making the whole anonymous namespace public, but qtNameFilters and appendCsvValue are implementation details. So I close the namespace just before this one function and reopen it right after, keeping those helpers private.

A matching declaration probably needs to go in the header next to TSaveDialogRequest, and that still needs a check. The CSV export call site switches to the new name. A test should confirm that a hook installed through saveDialogHook still intercepts ExecuteSaveDialog. It should also confirm that an empty return still stops the export before any file is written.